The chart source file does not follow the project's formatting conventions. Several setters in Chart, and setPrinter, printer() and the copy loop in print, put their whole body on the same line as the signature or the loop header. Other files are being normalised at the same time: comments after code get a single space, and long calls and initialiser lists wrap at the line limit. The aim is to bring this file into line with that style without changing any behaviour. Mixed layouts make diffs noisier and reviews harder, and a consistent style lets the auto-formatter run cleanly afterwards.

Right now the Chart setters come in two layouts. setKind, add and setAxisTitles already put their body on separate lines. setSeriesName, setMarksVisible, clear, setView3D, setOrthogonal, setTitle, setFoot and setLegend each squeeze a statement and a call to changed() onto one line. The free functions setPrinter and printer() are one-liners as well. In print, the loop that calls out.printJob for each of plan.jobs sits on a single line with its body. None of this is a bug. It is inconsistent with the rest of the file, and probably with what the project's formatter now produces.

I mean to apply the formatter's output as-is rather than hand-tune things. Every function body that is defined in this .cpp file goes onto its own lines. A brace-less loop keeps no braces but moves its statement to the next line. That matches what the other files get in this same pass: switch cases split apart, brace-less while and for bodies moved down, trailing comments reduced to one space. Wrapping only the overlong lines by hand would leave the file half-converted and the formatter would just flag it again. I leave inline accessors in the header alone, such as view3D() and orthogonal(), because the header keeps them on one line and only its comment spacing changes.

The main edge case is behaviour. Each setter must still assign its member first and then call changed(), which fires onChanged if it is set, in the same order. setKind must keep its early return when the kind is unchanged. In print, the loop over plan.jobs has to stay inside the try block, so that an exception from printJob still reaches the catch that calls endRequest. Reflowing must not move a statement out of that scope or change the loop bound. Nothing else in the file needs a change, and no names, signatures or comments change here.

No new tests are needed, since behaviour is unchanged. The existing suite, including the chart layout and stats tests that are being reformatted in parallel, should pass unchanged. A formatter check in CI would catch any drift.